The memory window is still built on the calculator and a separate engine runner. The main window has moved on: it forwards every click to the panel, which keeps the rules and reports faults through its front end. So a fault from a memory button goes down an older path than the same fault from the main window.

The memory window should work through the same panel. Store and recall should act on the panel's calculator, and a fault should reach the error box the same way everywhere. Its tests should drive it like this and check what the person sees.

Today this test builds a `Calculator` on a `RecordingFrontEnd` and initialises the stack with `Stack_Init(4)`. It then hands both the calculator and a hand-written `RecordingRunner` to `TForm2`. That runner counts runs and catches `CalcFault` into a list. To put a value in X, the test writes `value` and `uncertainty` straight onto the front end and calls `Stack_In`. The assertions lean on the runner: `runs` must go up by one per store, there must be five runs for five recalls of empty registers, and the fault after a bad recall must show up in `runner->faults`.

The main window no longer has a runner. `FaultReportingRunner` is gone from it, and `TForm1` owns a `korvan::Panel` that keeps the entry texts and reports faults through the front end. If the memory window kept its own calculator and runner, the program would have two fault paths. There would also be two places that decide what a click does. So `TForm2` should take the panel alone, and this test should build one the way the program does. That means a `Panel` on a front end that records panel events, then `start()`, then `TForm2(*panel, owner)`. Typing into X becomes `setValueText`, `setUncertaintyText` and `enter()`, just as the main window's text-changed handlers and Enter button do. I still need to check that `TForm2` and the place the main window creates it are changed to match.

Without a runner there is nothing to count, so the tests must check what is shown instead. For a store at row `index`, I expect exactly one `Memory_Show`. It should show each stored register's field once, in order from A up to that row: "memory 0" through "memory index" and nothing else. That is stricter than the old run count, because it also proves the main window's display is left alone. For recalls of registers never stored, an empty event list and an unchanged stack are enough.

Faults now reach the person through the front end. The test can collect events that start with "fault: ". The infinite-X recall should then produce exactly "fault: Invalid floating point operation.", with the trailing full stop that the error box shows. The old runner had no full stop. Even after the fault, X and its uncertainty should stay infinite, because the recall happened before the refresh failed. I am renaming that test to say the error box is shown, not that the runner is reached.

The old tests never checked that each recall button reads its own register. Recall tests used A or B, or used empty registers where every button does nothing. A wiring slip, such as every `_rcl` after B reaching register B, would pass them. So I am adding a test that stores 1 to 5 in A to E, enters 0, and then checks that each row's recall puts that row's value in X.

Tests that reach into the state, such as the digits change followed by `Memory_Show` or the `MemUsed` check after a width change, only need a way to get at the panel's calculator. A small `calculator()` helper returning `panel->calculator()` keeps those tests unchanged apart from the call. The `WindowFrontEnd` subclass stays as it is. It only changes its base, so a stored register's text still lands in its value field.